Every level maker's tool works out the level from a file's name and then turns "no match" into level 1 on its own. Each one repeats the same fallback. The lookup itself should give level 1 for a name that stands for no level, matching how headbot-sim plays such a file, so the tools cannot drift apart.

Today level_of_file_name takes the last path component, compares it with each entry's file in level_table, and returns 0 when nothing matches. Its header comment documents that 0. Because of it, three tools each carry a private level_named helper that maps 0 to 1, and a fourth tool's main does the same inline when no level is given. I will make the lookup return 1 on no match and fix the header comment to say so. Then I will drop every level_named helper and the inline ternary, and call the lookup directly. The explicit --level paths keep their own parsing and range checks. I still need to look for any other caller that treats 0 as "unnamed".

The test should pin down that names resolve wherever the file sits: "boss1", a folder path with spaces ending in "boss2", and "./level5". It should also cover the non-matches, which now come back as 1: a name with an extension like "boss1.keys", a trailing slash like "level1/" whose last component is empty, and the empty string. The comment above the test should say that any other name plays as level 1.